Syncing a large disk spends far too long in the local database. Every walk lists items folder by folder, and each lookup pays again for setup work whose result never changes between calls. Listing one folder's children costs more the more rows the disk holds, and reading each row's modification time costs more than it should. Walks over big disks need to get markedly faster with no change in results. Lookups must still see rows that other threads have just written, and the speedup must hold for database files created before this change.

Today every query method in SyncDatabase builds a new QSqlQuery on connection(), prepares its SQL text, binds, and executes, so each call parses and plans the same statement again. The walk calls childItems, itemByPath, itemById and similar methods once per folder or item, so that overhead repeats thousands of times. itemFromRow also turns LASTDTTM into a local QDateTime, which means a time-zone lookup for every row read. The child listings filter on DISKID with FOLDERID or PFOLDERID. The schema entries I have index FULLPATH on FOLDER, DISKFILE and IGNORED, and I see nothing on those parent columns, so a child listing probably scans the disk's rows.

I'll add two indexes to the schema, FOLDER(DISKID, PFOLDERID) and DISKFILE(DISKID, FOLDERID). Because they use CREATE INDEX IF NOT EXISTS, an older file gets them when it is opened. They also go into kDropIndexes so the vacuum and rebuild path stays symmetric. The new indexes create a trap, though. A path lookup written as "DISKID=? AND FULLPATH=?" now has two candidate indexes, and with no ANALYZE statistics the planner can't tell which one is selective. If it picks the DISKID prefix of the parent index, it walks every row of the disk. Writing +DISKID makes that term unusable for an index, so the FULLPATH index is chosen. I'll apply that to kFolderByPath, kFileByPath, the FULLPATH subqueries inside kChildItemsByPath, and the IGNORED path lookup for consistency.

For the repeated preparing, keeping a static QSqlQuery inside each function won't work. Connections belong to threads, and close() bumps a generation so every thread reopens. So the cache lives in SyncDatabase, keyed by connection name and then by SQL text, guarded by the existing mutex. It is cleared in close() before the connections shut, and the entry is removed in forgetConnection. A small RAII Statement takes the cached query, or prepares it the first time. It takes connection() first, because reopening a connection drops its cache. If a statement is already marked busy higher up the same call, the nested use gets a fresh one-off query. If preparing fails, the slot is removed so the next call tries again. The queries are set forward-only, since rows are read once from front to back.

The subtle edge is the read snapshot. Before, a lookup that read only its first row destroyed its QSqlQuery and so ended its read. A cached statement stays alive, and in WAL mode an unfinished read keeps that connection on an old snapshot, so the thread would miss writes from other threads. The Statement destructor therefore calls finish() whenever it holds a query, then clears the busy flag. Each call site becomes construct, test, then take a reference. insertItem now picks its SQL before branching rather than preparing inside each branch.

Reading times in UTC gives the same instant without the per-row zone lookup. Comparisons work on instants, so results should not change. I still need to check storedTime and any caller that formats or compares wall-clock fields, to be sure nothing depends on the local zone of the value.

The tests must pin down two things. First, the expected schema object list gains index_DISKFILE_FOLDERID and index_FOLDER_PFOLDERID. Second, a lookup leaves no read open. To test that, insert two files, run a successful itemByPath, a hasFileOfSize, and a missing path lookup. Then insert a third file from another thread. The original thread must find it by path, and childItems must return all three rows.